The routine that turns an Access Decimal value into exact text is private to the file that reads rows, so nothing can test it directly. The only way to check it is to import a real database that holds Decimal columns. Decimals carry up to 28 digits and a scale, and mistakes in sign, leading zeros or the decimal point would quietly corrupt imported data. The conversion should be reachable from the importer's header and covered by value-only unit tests. Those tests should include negative zero, small fractions, scale zero and the largest 28-digit magnitude.

Today DecimalText sits in the anonymous namespace of the file that wraps the mdb handle. It reads a sign byte and then four 32-bit little-endian words, most significant first, into an unsigned __int128. It writes the digits out, pads with zeros when there are no more digits than the scale, inserts the point, and prefixes a minus only when some digit other than 0 or the point is present. The logic looks right, but because of its internal linkage the only way to exercise it is through a whole AccessFile opened on a real file. That is why I want to expose it rather than rewrite it.

I'll move the function out of the anonymous namespace, unchanged apart from using std::size_t for the word counter, since that index feeds pointer arithmetic. I'll declare it in AccessFile.h beside AccessValue, with a comment that it takes the 17 raw bytes and a scale. I considered keeping it internal and building a synthetic database instead, but that ties a pure byte-to-text function to libmdb and fixture files. Le32 stays a helper in the anonymous namespace, which is fine because the function only calls it.

The existing value-only test file, which already covers saved queries, is the natural home. I'll widen its header comment and include AccessFile.h. The tests should build the bytes the way a row holds them and pin down several cases. An ordinary scaled value such as 1234.5678 and a negative one such as -12.5000 keep their trailing zeros. A value of 1 at scale 4 gets leading zeros, giving 0.0001. A negative zero prints as 0.00 without a sign. At scale 0 no point is written. The 28-digit maximum, 10^28 − 1, has to use three of the four words, so it checks the word order and the 128-bit arithmetic. At scale 28 that same magnitude reads as 0.9999999999999999999999999999.